When an album is normalised with the limiter on, every file's status says "limited". That is true only for the files whose peaks actually pass the ceiling at the shared album gain. A quiet track whose peaks stay below the ceiling is not touched by the limiter, yet it is reported as limited. The status should say which files the limiter really changes, while all files still share one gain.

In NormaliseFile, when gain.kind is kLimiter, limit is set and the limiter path runs. In single-file mode, the gain is re-solved so that the limited file reaches the target. In album mode, the one album gain is kept so the files keep their differences. But gain.kind stays kLimiter for every file, and that gain is what host.Measured reports. A file whose own true peak plus the album gain is at or under s.target.ceilingDbtp is never limited, but it still carries the limiter status.

My fix is to set limit once from gain.kind and use it in both places. Then, in the album branch, I check loudness.TruePeakDb() + gain.gainDb against the ceiling. If it is at or under, I relabel the gain as kReached. gainDb stays the same, so the album still shares one gain. I relabel only the status and leave limit true, so the limiter call itself does not change. With nothing over the ceiling it presumably passes samples through, but that is worth checking.

The test should cover a loud drums file and a quiet pink-noise pad. It should check that both outputs are written, with kinds kLimiter and kReached and equal gainDb. The pad's loudness should change by that gain, to within 0.05. Both outputs should have true peaks at or under -1 dBTP, and the drums should be over the ceiling before limiting.